The command-line tool binds a label's own CSV file itself after loading the label, and words the failure itself. So it can drift from what the library's load does and says. The tool should bind that file exactly as the load does and report the load's own message. It should still decide for itself whether the failure is an error or only a note.

Today `LoadLabel` loads with `TZORFileData::Leave`, then binds the CSV file itself when it needs to. When the file cannot be read, `TellUnreadCsv` does three things: it chooses the CSV data set if none is selected, builds the message from `zor::Error("CsvUnbound", why)`, and adds it as a warning if the CSV data set is selected or else as a note; a local `Sentence` helper exists to end messages. That repeats what `BindFileData` already does inside the label, but `BindFileData` is private. I will make it public rather than expose only the message text, because the tool needs the whole binding, not just the words. Its comment has to say three things: it binds as `LoadFromFile` would, it returns the load's text ("The label's CSV file cannot be read: ….") or nothing, and it tells no one itself.

The tool then calls `BindFileData` when there is neither `--data` nor `--separator`. It passes the returned text to a slimmer `TellUnreadCsv`, which only weighs whether the CSV data set is the one selected. Before, a label with no CSV file returned early, so I still need to check that `BindFileData` returns nothing for that case. I also need to check that it selects the CSV data set when none is chosen, as the old tool code did, and whether `Sentence` has other callers before I drop it. Tests should pin down two cases: an unreadable CSV with the CSV data set selected gives a warning in the load's words, and with another data set selected it gives only a note.